When isql adds a check the existing rows break and the product's executor refuses it, the checker accepts the refusal only if the check has a name. An unnamed check added with plain "ADD CHECK" is named in the refusal by its definition, not by a name. Today the checker treats that as a real mismatch and fails. Unnamed checks should pass just as named ones do.

Today ExecutorRefusesWhatIsqlRan uses the `breaks` regex, "holds a row that breaks constraint (\S+) \(", over the whole error text. It collects each captured name, returns the answer as a failure if it finds none, and then asks Firebird through kind.sql which constraint types those names have. An unnamed check has no RDB$ name of its own, so the executor names it by its definition, "ALTER TABLE <t> ADD CHECK ...". The token `breaks` then captures is "ALTER", which is followed by a space and not by " (", so it does not match. Even if it did, looking up "ALTER" in RDB$RELATION_CONSTRAINTS would say nothing useful. To make the rule "each refusal must be of a check" exact, I will go through c.Errors one at a time instead of scanning the joined text.

For each error: if it matches an unnamed-check pattern, where the table name is either double-quoted (with "" escapes inside) or a bare token, it is plainly a check and I skip it. If it matches `breaks`, I collect the name into a std::set, which also removes duplicates. Any other error means the refusal is not of a check, so I return the answer. If every refusal was of an unnamed check, the set is empty and I return success without running isql. The count then comes from the set's size. The test should add "ALTER TABLE T ADD CHECK (N > 0);" next to the named CK_N and the unique case.